When the chosen import path names a folder rather than a file, the import dialog goes ahead as if it had an export file. It should refuse with the usual "File does not exists" warning, since a folder is no export. The mid-import question about a market that cannot be found also uses the same plain information-style OK/Cancel box as harmless confirmations. It should look like a warning, because continuing means ticks cannot be calculated. The dialog tests need to cover both behaviours so they stay fixed.

Today startSequence in the import dialog asks the Yes/No start question, then checks the path with QFileInfo::exists. That check is true for a directory as well as a file. If the user picks or types a name that turns out to be a folder, the dialog hands it to the import. I plan to switch the check to QFileInfo(path).isFile(). That covers both a missing path and a folder and keeps the same "File does not exists" warning. I prefer this over adding a separate folder message: the user's fix is the same either way, and the existing message order in the tests stays put.

The second need is in the messages interface. confirmOkCancel is documented as an information icon. The missing-market question, "XYZ was not found. Number of ticks cannot be calculated / Do you want to continue import?", belongs under a warning icon. I add a virtual warningOkCancel to bm::Messages. Its default falls back to confirmOkCancel, so existing implementations keep compiling. QtMessages overrides it with a Warning box, OK and Cancel, OK as default. The import dialog's WindowSink keeps its confirmOkCancel hook name but now calls warningOkCancel on the real messages. I am not renaming every sink call site. Alongside this I add askYesNo and confirmYesNoCancel for other callers. The non-interactive messages implementation answers Cancel to warningOkCancel and confirmYesNoCancel.

In the test double, ScriptedMessages records the new kind as "warnokcancel" and still takes its answer from the answers queue. The dialog test's wrapper that intercepts the missing-market question has to move from confirmOkCancel to warningOkCancel. Otherwise the interception fires only through the default fallback to confirmOkCancel, and the middle entry would be recorded as "okcancel:". Its confirmOkCancel now just forwards to inner. The expected message list changes its middle entry from "okcancel:" to "warnokcancel:".

For the folder case I extend the table in StartSequenceQuestionsAndMessages with a trailing folder flag that defaults to false. The other rows then don't have to mention it, and clang-format spreads the initializers one per line. The new row uses SpeedButton4 (Tradovate), chooses a file, sets fileExists to false, and answers Yes. After the selection step the test removes t.csv and then calls QDir().mkpath on that same name, asserting success. Removing first matters because mkpath would fail over an existing file. The expected output is the Tradovate start question followed by the "File does not exists" warning. This pins that a directory is turned away at the same point as a missing file, after the question and before any import starts.

An edge case is a symlink to a file. isFile follows links, so that still imports, which seems right. A symlink to a folder is rejected like a folder.

The same edit touches the dialog in other places: a history tab that reloads on selection and is locked while running, a larger default size, and ImportOptions in place of a long runImport argument list. None of these changes the start sequence. The existing sequence tests should still hold, though setRunning now also calls pageHistory->setLocked, so that page must exist before any run.